The receipt (領収書) report loads its lines through a helper that belongs only to the report module, not through the shared desk data layer. Its rows should come from the receipt work table the same way other desk code reads rows, so the report-only helper can be dropped.

Today the DRRptBill constructor opens the receipt database through desk::Connection::open with desk::DbFile::Recipt. It then builds a desk::RowSet itself, with a source from workLinesSource in WorkLines.h. That helper probably just names the receipt work table, but I still need to check exactly what it selects and in what order before I retire it. The same consolidation is under way elsewhere: a form-local sameNumber and the old desk::sameCode are giving way to desk::convert::sameCode. Report-local plumbing like this should go the same way.

I'll call desk::openDeskRows from data/Desk.h with the open connection and the table name BTReciptTemp. I won't keep constructing a RowSet by hand, which would just copy the shared code. WorkLines.h is no longer needed here, but other users of it still need a look before it is deleted. The connection, title, layout and labels stay as they are. A test should check that the report shows the same BTReciptTemp rows, in the same order, as before, including when the table is empty.